The scan table holds one row per scan, and each row has two separately allocated vectors, one of lower bounds and one of upper bounds, each sized to the processor count. With many scans this means two heap allocations per row and scattered memory. The readers only ever look up or set a single processor's bound at a given scan row. The table should be stored contiguously while keeping the same semantics: row 0 all zeros, rows growing as bound-file rows are checked, and identical lookups.

Right now `state.scan` is a `std::vector<region>`. `qirn_init` seeds it with one zero row sized by `processors`. `add_scan_rows_up_to` pushes zero rows of width `state.NPROCESSOR` until `index` exists. `read_processor_bounds` writes `lb[p]` and `ub[p]` for the expected row. `calculateScanNo` reads `scan[k].lb[p]`, and `first_issued_after` reads `scan[k].ub[q]`. Every access is a single (row, processor) cell. I can flatten this into a class that keeps two flat vectors indexed by `k * width + p`. It gets `start(width)`, `extend_to(k)`, `set`, `lb` and `ub`. That puts the indexing in one place, so callers no longer spell out the nested layout. I could have kept the row struct and reserved capacity up front, but that still leaves two allocations per row. Giving the callers a raw flat vector would spread the index arithmetic across several files.

The class records the width in `start`, and `extend_to` uses that stored width. So in `add_scan_rows_up_to` the width no longer comes from `state.NPROCESSOR`. I should confirm the two values agree where both are used. `extend_to` must only grow the table and must zero-fill, so row 0 and any earlier rows are never touched. When `isBase` is set, `start` is never called, so the width stays 0 and any access would be invalid. That matches today, where the vector stays empty, but readers on that path still need a look. Tests should check that inference and the cycle verdicts are unchanged across seeds. That covers multi-row bound files, sparse rows where `firstScanRow` is not 1, and `calculateScanNo` with `m` clamped to zero.